Two problems with the handset score buttons in the round menu. "读取分" (read scores) queries each group's handset by its group number. Every send addresses the handset by its hardware ID, and in the demo those IDs are 11–18, so the reads reach the wrong handset or none. The failure warning also names the group number rather than the handset. "同步分" (sync scores) truncates fractional totals, while every other send rounds them. Reads should reach each group's own handset and book its answer on that group. Sync should send the same rounded value as the other sends.

Today `RoundMenuScoreDesk::readScores` builds a list of plain group numbers and hands it to `HandsetScoreLink::readScores`. `readOne` then uses that number both as the address in `keypadQueryRecord` and in the "号无硬件或读取数据失败!" warning. Sends go through `GroupTarget`, which carries both `number` and `handset`, and address the handset. So reads and sends disagree whenever a group's hardware ID differs from its group number. In the demo data that is every group. The integration test that expects "2号无硬件或读取数据失败!" is therefore asserting the bug: the matching send warning in the same test already says "12号".

The fix I want is to pass `GroupTarget`s into `readScores` and `readOne`. Each query then goes to `target.handset` and the answer is stored against `target.number`. `store` still receives the group number, so `storeHandsetTotal` books the score on the right group. I could add a separate group-to-handset lookup inside the link, but the desk already has `PanelGroup::handset` and sends already use `GroupTarget`, so reusing it keeps both paths in step. The target's value is meaningless for a read, so the desk fills it with 0 and the header comment says it is unused. The failure warning should name the handset, as the send warning does, and that integration expectation moves to "12号".

The sync bug is separate but sits in the same place. `syncScores` uses `int(g.score)`, which truncates. `changePoints` uses `std::lround`, and `displayScores` clamps the negative case and then rounds. A shared `handsetValue` in `core/numbers.h` can give one rule everywhere. The serial path keeps its clamp at zero and the keypad path does not. I want to pin half-away-from-zero rounding, so -2.5 becomes -3, matching `lround`. The `<cmath>` include in the desk is then no longer needed.

For tests, the fake `AnsweringKeypad` currently replies with a fixed "00120" whatever it is asked. I'll give it an option to answer each handset with its own ID times ten, five digits zero-padded. With "all groups" selected, the test checks that every group's `FenShu` equals its `ID` times ten. A query sent to the group number would get no answer from the right handset, so the test exposes the bug. It should first assert that at least one group has ID different from groupno, so it can't pass vacuously, then check that more than one group was read and that there were no warnings.

For sync, a data-driven test sets group 2's FenShu to 2.6, 7.5, 7.4 and -2.5. It runs `syncScores` for group 2 and compares the last sent record with `keypadNumberRecord(handset, expected)`, expecting 3, 8, 7 and -3. This exercises the keypad path, where negatives are not clamped.